Hovering a tab in the tab strip should pop up a tooltip showing that tab's display path (for example "projets/p1"). Today the test only checks that a tooltip string is stored on the tab model and that a delay constant equals 400. It never confirms that a user sees anything. The test should prove the tooltip actually appears.

The current tooltipIsTheDisplayPath test builds a strip of three tabs and compares tabs().at(1).tooltip to "projets/p1". It also asserts kTooltipDelayMs equals 400. Both are data checks. They would still pass if the TabList never showed a tooltip on hover, so the test does not cover what the user experiences. The delay assertion only repeats a constant, and it would block tuning the delay. I'm dropping both.

Instead I take the list from the strip and find the center of tabRect(1). I send a plain MouseMove with no buttons there, with the global position mapped through mapToGlobal. Then I use QTRY_VERIFY on QToolTip::isVisible(), so the test waits through whatever delay the widget uses and does not hard-code it. Finally I compare QToolTip::text() to the display path. That needs the QToolTip include. The widget probably has to show the tooltip itself on mouse move after a delay rather than rely on QEvent::ToolTip, and that path still needs a look.